A sweep cannot tell the user which property correlations were used outside their valid range at each point. The single calculation already reports this. Right now a swept table can hold values extrapolated past a correlation's temperature range with nothing to flag them. This matters most with the wide data set and at extreme temperatures. Sweeps should offer an `outside_range` column that lists the affected property:species keys for each point. In CSV the keys are joined by ';'. In JSON they form an array, and the value is null where the species were never calculated. The column is not part of the default columns. It should give the same result as the single calculation under either data set.

Right now a sweep row records the code, the saturation flag, the pressure, the temperature, the amounts and the chosen values. The tests check each point against RunCalculation using a default-constructed ConfigData, so only the standard data set is ever tested. The sweep is called without a config, so nothing confirms that the wide data set passes through the sweep unchanged. The row has no field for properties that are out of range, even though the single calculation's outcome carries OutOfRange bits for each species. I plan to add a per-species OutOfRange mask to SweepRow and an OutsideRange column kind. Writing it out should reuse the engine's OutOfRangeKeys, so the key spelling ("cp:CO2", "viscosity:n-C4H10") stays the same as in the single calculation and the report.

The equivalence test needs to loop over both DataSet::Standard and DataSet::Wide. It should pass the config through Sweep(range, input, values, {}, config) and compare p.OutOfRange[i] with out.OutOfRange[i]. I make that comparison only when the point was actually computed, meaning the code is CalcOk or CalcMixFailed, and only for species whose mole fraction is above zero. In every other case the row's bits must be zero. The sweep therefore has to mask by the species that are present. Once it does, the writer can treat every set bit as real and pass an all-ones presence array to OutOfRangeKeys instead of redoing the mole-fraction check.

CalcMixFailed is the tricky edge case. A failed mixing step still evaluated the individual species, so it has range keys, but it has no values. In JSON the column must therefore be an array even when cp is null. When a point never got that far, for example CalcNotPositive, the JSON value is null rather than "[]". This lets a reader tell "checked and clean" apart from "not checked". CSV has no null, so both of those cases come out as an empty field. The test should cover all four cases: keys with values, clean with values, a mixing failure with a key, and an uncomputed point. It should also check that the CSV header shows the column bare, with no unit.

Buffer sizing is the other thing to handle. SweepRowTextBytes currently allows 24 bytes per number, and an outside_range value can be far longer. I want a fixed bound: every species times four properties times about 24 bytes for each quoted key and its separator. The test should assert that the estimate exceeds a generous floor. A per-row dynamic size would also work, but the existing design reserves space up front, and a fixed worst case keeps that approach.

Column naming needs two things. "outside_range" must resolve, and "outside_range:CO2" must be rejected, the same way dew_point_c takes no species suffix. The column must also stay out of DefaultSweepColumns, so existing default outputs and any golden CSVs are unchanged. I assert that explicitly.

Other parts have to move along with this. The CLI-level test's JSON token helper needs to read arrays up to the closing bracket, and the report now takes notes for the data set and the out-of-range keys. Those are covered by their own tests. In this file I also move the KeldError include so it sits in order.